Texture description and reading report failures only as English strings, so callers and tests have to compare message text to tell one failure from another. Failures should also be reported as stable codes. The string forms should still give the same messages, including the fetch type or the format name where a message names them.

Today DescribeTexture and ReadGuestTexture report failure through a std::string filled by a local Fail helper. Some messages are built from the fetch constant: the non-texture case appends "(type N)", and the unsupported-format case appends GuestFormatName. Tests compare those strings. I want both functions to take an ErrorCode& and return failures as codes, with the string versions kept as thin wrappers. The string wrapper does need the fetch constant, because two of the messages carry its type or format. So I am declaring a helper in this header that turns a code plus the fetch constant into the old text, and ReadGuestTexture's string form can probably reuse it.

The header also declares TilingText. Its definition is being dropped, so its declaration here has to go as well, and callers of TilingText still need checking. The error_text header must supply ErrorMessage and a Fail that takes a code. Tests should compare codes, plus one check that the string form still names the type it found.